Choosing a data folder whose path is long, but still creatable, is accepted today. The failure only shows up later, when the measurement store or the keychain file under it cannot be opened: SQLite refuses database paths over 512 bytes, and the system refuses anything past PATH_MAX. Such a root should be refused up front, before anything is made in it, with the usual "too long, choose a shorter path" advice. This should also hold when a short link leads to a deep folder.

Two other cases need their own advice rather than a generic failure: running out of open files, and another user's file sitting where a folder is needed.

Today `preparePrivateRoot` takes a path and the environment variable's name and calls `files::createPrivateDirectory`. If that fails, it throws with `refusalOf`'s wording. The only length check is whatever the system itself rejects, which `refusalOf` reports under ENAMETOOLONG as "too long for the system". So a folder that is legal but too deep for its contents passes. Under the app root, the deepest file is the measurement store's rollback journal, "Library/Application Support/Ombrix/Measurement/ombrix-tally-mark.sql-journal". SQLite's unix layer opens a database only when the full resolved path plus the journal suffix fits in 512 bytes. That is far below PATH_MAX, so every other file there fits easily. Under the device root the deepest file is "Keychains/keychain.plist", and its whole path must stay within PATH_MAX - 1.

I will give each `Kind` three things: the longest path kept inside it, the byte limit for opening that path, and who imposes the limit. `preparePrivateRoot` then takes the `Kind` instead of a bare variable name. A `measure` step first normalizes the path lexically and drops trailing slashes, keeping a lone "/". It adds the inner length and refuses if the sum exceeds the limit. I run it twice. The first run happens before anything is created, so a refused root leaves nothing behind. The second runs on the `checked` folder that `createPrivateDirectory` answers, because a short link of the user's own, or "..", can lead somewhere deeper. Measuring only the resolved folder would mean making things first. Measuring only the given text would miss links.

To keep the wording in one place, I build an Error shaped like the ones `files` produces. It has code 513 and `NSFilePath`, and its underlying POSIX error is ENAMETOOLONG. I pass it to `refusalOf`, which probably picks its case from that underlying errno; I should confirm that. Its description names the folder, the inner file, the computed byte count, the limit and the opener, with strerror(ENAMETOOLONG). Because the limit is now sometimes ours rather than the system's, the message shortens to "too long". The default per-app path is built level by level under `defaultDataDirectory()`, through "apps", the app identifier and the kind's folder. So I measure the complete joined path once before the loop; otherwise the outer levels would be created before the deep one is refused.

`refusalOf` also gains EMFILE and ENFILE cases pointing at `ulimit -n` and `fs.file-max`. There is also an ENOTDIR case for when the blocking file belongs to someone else. The plain advice, "move the file away", is useless there, so I tell the user to pick another folder or to have that user move it. This depends on the files layer: its walk must put the owner's uid under `kFileOwnerAccountIDKey` when the non-folder it meets is not this user's. That key has to be declared in the files header and documented there. `kindOf` has to move above the walk so the walk can use it.

For edge cases: the root "/" must not lose its slash, and repeated slashes or "." must not inflate the count. A path over PATH_MAX still reaches the system's own ENAMETOOLONG if the lexical measure somehow lets it through.

Tests should cover the device root at exactly PATH_MAX - 1 minus the keychain suffix. That root is accepted and can hold a written keychain. One byte more is refused, with the folder, "Keychains/keychain.plist", strerror(ENAMETOOLONG), "shorter path" and VESMORA_DEVICE_ROOT in the message. Nothing is created and `deviceRoot()` is unchanged. A short symlink to a folder deeper than the app's room should be refused naming the journal and 512, and so should the deep folder given directly; that folder must stay empty. EMFILE and ENFILE are best faked by making opens fail, since truly exhausting descriptors would also starve the sanitizers.